The test port that counts how often the program looks at the serial line repeats the whole serial port interface by hand. It forwards every call it does not care about, such as open, close, write, purge and the handler setters, straight to the real port. This boilerplate is noisy and breaks whenever the port interface grows. The test should state only the calls it counts and leave everything else to plain forwarding it can reuse.

Right now LookCountingPort derives directly from platform::SerialPort and holds a std::unique_ptr to the real port. It overrides every virtual just to pass the call through. Only four of those overrides do anything extra: bytesAvailable, bytesInDriver, read and pollInput each bump the mutable looks counter before delegating. The rest are pure pass-through, and they carry the risk. If SerialPort gains a new virtual, this class either fails to compile or quietly falls back to a base default instead of forwarding. Other tests that wrap a port probably repeat the same pattern, so it belongs in a shared header, forwarding_port.h, as a ForwardingPort base class.

I'll make LookCountingPort derive from ForwardingPort and inherit its constructor with a using-declaration, so construction from a unique_ptr keeps working for callers. The class keeps just the four counting overrides, which now reach the wrapped port through inner(). inner() has to be usable from the const overrides bytesAvailable and bytesInDriver, so ForwardingPort needs a const overload or a const accessor that returns a mutable reference. That needs a check when I write the header. Counting behaviour does not change, so the existing test that reads looks should still pass as it is. What it must keep pinning down is that each read, poll or count call adds one to looks, while open, write and the others add nothing.